Two statements in the setup dialog source run past the project's line-length limit. One is the "Fit library directory" row's picker-button call. The other is the initializer for the four folder paths in takeValues. They break the formatter check and are awkward to read in side-by-side diffs. Please bring them within the limit without changing any behaviour.

In the Tsetup2 constructor, the "Fit library directory" row passes pickerButton a long caption string and the trailing true flag. Together they push the line past the column limit the other rows respect. In takeValues, the folders array initializer puts two WithTrailingSlash(S(...)) calls on each line, aligned under the opening brace. Both lines are too wide. This is purely a layout problem, and the fix is to re-wrap the statements the way the project's formatter would.

For the pickerButton call, I move the final true argument onto a continuation line aligned with the first argument. That matches how long argument lists already wrap elsewhere in this file. For the array, I break right after the opening brace and indent the elements as a continuation block. Re-aligning under the brace would still leave it too wide. I don't rename, reorder or restructure anything, and I don't fold the four calls into a loop, since a format fix shouldn't touch logic. The array contents and order stay exactly the same. No test is needed beyond confirming the file builds and passes the format check.